The game's word-list loader misbehaves on several kinds of real input. A UTF-8 list saved with LF line endings on Linux or macOS comes through as one long line. A named pipe or device given as the list can hang the game or make it read without end. A huge file is read in full before anything goes wrong. When a list is refused as too short, nobody can tell why. The loader should refuse anything that is not a regular, reasonably sized file, with a clear message. It should choose between UTF-8 and Shift-JIS more carefully, split UTF-8 lists on LF, and record enough to explain its choice.

Today ReadRawLines opens the path with a plain blocking open. It refuses only a directory, found after opening. It then reads 64 KiB at a time, ends lines only at CR or CR LF, and feeds every byte to a Utf8Validator. If the whole read is valid UTF-8 and not plain ASCII, it switches the encoding to UTF-8 and strips a leading BOM. That produces each of the reported problems. A FIFO with no writer blocks in open(). A device with no CR never ends a line, so the read loop never reaches maxLines. A 2 GiB file is read until its lines run out. An LF-only UTF-8 list collapses into one line, because LF is an ordinary character for Shift-JIS. The only output is lines, an encoding and whether there was a BOM, so nothing downstream can say why a list came out short.

For the file-type problems I open with O_NONBLOCK so a pipe cannot stall. I fstat and refuse anything that is not S_ISREG, naming its type in words, then clear O_NONBLOCK for the real reads. When open fails with something other than ENOENT, I still stat the path so a non-regular file gets the type message rather than a bare strerror. DescribeFileType is exported because the sound loader needs the same wording. The size guard is maxLines times kMaxBytesPerLine. It is checked once against st_size up front and again against the running byte total, in case the file grows while it is read. For ENOENT I add the absolute path that was tried, unless the path is already absolute.

The encoding question is harder. The obvious move is to keep the single line splitter and re-split on LF after deciding on UTF-8. That would mean holding the whole byte stream, and the line cap and maxLines would then apply to the wrong lines. Instead I run two splitters over the same buffers: one ending lines at CR and CR LF only, and one that also ends them at a lone LF. The UTF-8 splitter's onLine callback runs a census on each finished line. The census records the first invalid byte as a 1-based line and column, counts good multibyte sequences against bad bytes, and rejects overlongs, surrogates and anything past U+10FFFF. Once a bad byte is seen and there is no BOM, the UTF-8 lines are dropped and no longer stored. Reading stops when neither reading needs more.

The decision works in this order. A BOM means UTF-8. A bad byte means Shift-JIS, but I still note whether most of the non-ASCII text is UTF-8 (more than nine good sequences per bad byte), so a spoilt UTF-8 list can be pointed out. Plain ASCII stays Shift-JIS. Otherwise I decode both readings and score each one: a point for each kanji or kana, minus one for any other non-ASCII character. UTF-8 wins only if it scores higher and above zero. The outcome goes into `why`, together with the line-end counts. A short helper turns these facts into the one-line notice shown for a list too short for a round.

The edge cases need care. A CR at the end of a buffer must wait for the next buffer to learn whether an LF follows. A line cut at the byte cap may split a multibyte character, and that split must not count as a bad byte. The BOM test looks at the first read only. The memchr results are cached per buffer so that finding both CR and LF does not rescan the data.

The header needs the new RawLines fields, kMaxBytesPerLine, DescribeFileType and the notice function. The list checker should print the line ends and the reason for the encoding. Tests should cover:
- an LF-only UTF-8 list splitting into lines
- CR LF split across a read
- a FIFO failing at once with "a named pipe"
- an oversized file refused by its size
- BOM handling
- the position of a stray byte in an otherwise UTF-8 list
- a cut character at the cap not being flagged